Test helpers can read a koru::ValueArray's contents only through a function fixed to int32_t. Tests that are templated over the element type, float or fixed-point int32_t, need one generic way to pull a ValueArray's elements out as a vector of that type.

Right now the helper header offers FixedOf, which reinterprets array->data as int32_t and copies array->count elements into a std::vector<int32_t>. Writing into an array goes through Fill, which is already templated on T and memcpys values.size() * 4 bytes. Reading has no matching template, so a test parameterized on float versus int32_t would have to branch on the type just to read results back. That asymmetry is what I want to remove.

I'm adding a templated reader next to FixedOf that builds a std::vector<T> from array->data and array->count. It follows the same reinterpret-and-copy pattern and keeps FixedOf in place, so existing callers are left alone. The element size is probably 4 bytes for both float and int32_t, which matches Fill's hard-coded 4. I'll note in the comment that only float and int32_t are intended. A test should round-trip through Fill and then this reader for both types and check that the values and the count come back unchanged.